Marking combinations against a selection is slow for the pairs-in-any-order statistic on long lists, which come sorted by their numbers. Today every combination is tested from scratch, although neighbours often share their first four numbers and so share most of the pair work. The marking for this statistic should be much faster on such lists. Its results must not change: numbers above 63 still have to count, and marking the non-matching combinations must still give the exact complement, with no stray bits past the end of the list.

Right now the batch marking in StatBatch walks each word of 64 combinations and asks the class about each combination, through testComb or two at a time through testPair. For the Mix, K == 2 class that means rebuilding the pair check for all five numbers every time. In a list sorted by its numbers, runs of neighbours keep the same first four bytes, so almost all of that work repeats. I will give this class its own way to mark whole words. It keeps the first four numbers as one 32-bit head read with memcpy. Only when the head changes does it work out whether any pair among those four hits m_table, and the union of the partner masks of the four. Each combination then costs one bit test on its fifth number.

The 64-bit masks only cover numbers below 64. So when any of the head's numbers, or the fifth, is 64 or more, the code falls back to testComb for that combination. A sparser check on the later numbers alone would not be enough. StatBatch has to detect the new member with a requires check, call it, apply the keepMatching flip to every word, and clear the bits past count in a partial last word. The header comment listing the optional members should describe the new one. I still need to confirm that m_table is ready when marking runs, probably set up in prepareSelection.

The test should build lists with runs that share heads, put numbers above 63 in both the head and the fifth place, and use a length like 3001 so the last word is partial. It should check each bit against a direct pair check. It should also check that marking the non-matching combinations gives the complement, masked in the last word.